Today tamsel can only convert a whole price series in one go. Someone running it daily on just the new bars gets output that does not match a conversion of the full history: the indicators start over each time, and a header comes back on every run. So appending the daily output to a growing file gives wrong values. I want to be able to convert a series in parts and get exactly the rows a single full conversion would give. Repeated or older rows, and changed options between runs, should be refused. A failed run must leave things safe to retry.

Right now the command line takes inputs, -o, --jobs and conversion options such as --high, --low, --missing, --warmup, --indicators, --bars and --order. Each input is converted from its first row, with its header. Nothing carries the indicators' running values from one run to the next. For a daily job, that means either reconverting everything or accepting indicators that restart each day. The cause is simple: every conversion's state lives only for the length of the run.

I will add a --state FILE option. It is a single-valued option, so it goes with the TakeLast group, and it is stored in request.state. That field then carries through CommandLine into Plan.state and reaches convert() as a Continuation. A first run, when FILE does not exist, behaves normally and also saves the state. A later run writes rows without a header, so that >> appends cleanly. The file records the indicator state, the bar count, the last bar's time, and the options that shape the output, including the delimiter. That way a run with different options or a different header can be refused rather than silently mixing series.

I could instead re-read the tail of the existing output to rebuild the state. I prefer a separate file: the output may go to a pipe, and output text does not hold the full indicator state or the options used.

The edge cases need clear statuses. A first row not newer than the saved last bar reuses status 10, because it is still a date ordering problem, and the help text for 10 grows to say so. A damaged, truncated, foreign or mismatched state file gets a new status 11. An unreadable state file gets 3. An input that is only a header adds nothing. The state file is replaced the way an output file is (temporary, sync, rename), and only after the output is complete, so a failed run can simply be retried.

Some uses cannot work with a state file. An empty --state value, and "-", are usage errors: the state is both read and replaced, so it needs a real file. makePlan rejects several inputs and newest-first order, since appending needs oldest-first rows from one series. It also rejects a state file that is the same as the output or the input, compared by normalized name because neither may exist yet. The help text gets a paragraph, an example with >>, and the new exit status.

Tests should show several things. A series split in two and converted with --state gives the same bytes as one conversion of the whole. The second run writes no header. Repeated rows give 10. Changed options or a changed header give 11. A cut state file gives 11. A header-only input leaves the state usable. A failed run leaves the state file unchanged.